Backup records reach the record sink by two roads, the USB block reader and the serial telegram reader, and each reads the fixed positions of a backup line with its own arithmetic. The start number, channel, info, mode and time sum are worked out twice, so the two readings can drift apart and no one test covers both. I want one decoding of a backup line that both roads share. The serial road should hand the sink exactly what it hands it today, including its character-code reading of the start number, and the dropped-telegram log line should stay as it is.

Today `TelegramAssembler::DecodeBackup` has its own `D` helper, a byte's code minus that of "0". It checks `IsDigit(b[7])`, logs and drops the telegram when the channel is not a digit, and otherwise builds the start number from positions 1 to 4 and a 64-bit time sum from the hour, minute, second and fraction places. Blanks at offsets 21 and 22 count as zero. The time is cast to `int` for `OnKivoBackupReceived`. The USB parser in the backup-line code does almost the same sums with its own `D`, but its start number is a signed decimal field that stops at a code 0. That is the only place where the two roads should differ.

I will move the shared reading into one decoder, `DecodeBackupFields`, next to `ParseBackupLine`. It returns nothing when the line is longer than `kMaxBackupLine` or the channel byte is not a digit. It carries both start-number readings: `StartNumber` for USB and `StartNumberByCodes` for serial. That is better than giving serial a call into the USB parser, which also rejects device text and makes its own verdicts. The serial side passes `b.data()` and can treat a missing result as a missing channel digit, because a telegram never outgrows a backup line. One edge case needs care: given `b.data()`, the decoder reads the telegram only up to its first code 0 and zero-fills the rest. Bytes after that point now count as code 0. I think this matches how the assembler fills the array, but I still need to check that. The time stays modulo 2^32 through the cast, as before.

With both roads on one decoder, the sink's parameter list can be declared once in the backup-line header, and the workbook and the USB outcome code can refer to it there. The tests should fix the decoded fields for the worked example, for blanks, a sign, a negative number, letters or code 0 inside the start number, for blank places in the time, for a byte of 255 in the hours, and for a rejected channel.